When the player loads their own game text tables, the editor shows those rows exactly as it shows its compiled-in ones. Nothing tells the UI which text came from the player's files. Panels need to know this so they can present player-supplied names differently from the built-in names, for example when displaying or escaping them.

The lookups such as techniqueName, eventCaptions and the category lists hand out string_views. Those views point either at the compiled-in literals or at the std::strings held in `owned` and `ownedMarkedTechniques` after setGameTextRows. Once a panel has a view, it can't tell which kind it holds. I don't want to change every lookup's return type. So I'll answer the question by address: a view is the player's if its data pointer falls inside one of the owned rows. Raw pointer comparison across unrelated objects isn't ordered in general, so I use std::less<const char *>, which gives a total order. The upper bound is size()+1, so an empty row's pointer still counts. A null data pointer returns false.

One exception: the appearances table's last entry, "160 : 不明", is the editor's own even when it sits in the owned store, so I skip it. The marked-technique store needs its own check.

The UI then routes through shownGameText/shownGameTexts in place of u8, in the panels and in designed::texts. Tests should pin down several cases: owned rows give true, literals give false, the last appearances entry gives false, a marked technique gives true, and an empty view gives false.